The section-divider comments in the VYN equation node source, such as the ones above the equation code and the range-and-intervals code, are long dashed rules. They clash with the plain, short section comments wanted across the codebase. They should read as simple capitalised labels, with the same wording, so that files look consistent.

In this file the section dividers are written as a comment made of a long run of dashes followed by a lowercase label: one reads "equation" above ValidateEquation and SetEquation, and another reads "range and intervals" above SetBounds. The same dashed style appears in the helement element code and its tests, over sections like root, equation, distribution, softmax, vector and draws. Those are being reduced to a short capitalised label, so this file should match. I considered dropping the dividers entirely, but they still help a reader find the equation and range blocks in a long class implementation. Keeping the label and only removing the dash rule is the lightest change that fits the others.

These are comment-only edits, so the behaviour of VYN_equation, including Clone, InvalidateDescendants and SetBounds, stays the same, and there is nothing new for a test to pin. I should still grep the project for any remaining dashed dividers so the style ends up uniform.